When an after-transcript command cannot be marked due, for example because its folder cannot be made, the caller only learns that it failed, not why. The command should still run, and the log should give the reason and say that a process ending early would not run it again.

Today markDue returns a bool. It gives false when QDir().mkpath of the due folder fails, when AtomicFile::write of the empty mark fails, or when AtomicFile::syncFolder fails. Each of these failures collapses into the same false, so a caller cannot log anything useful. I'm changing the return type to std::expected<void, FileError>. When mkpath fails I build a FileError naming the folder. The results of write and syncFolder pass through as they are, since they already carry a FileError. That means the header needs AtomicFile.h and <expected>.

Callers have to change too. The unit test that checks the mark now needs has_value(). The code that marks due before running should probably log the error and still start the command, and that caller still needs a look. The new pipeline test pins this down: it puts a file where the due folder should be, then expects the hook to have run and the log to contain "the after-transcript command could not be marked due".